When a settings save fails, the message quotes the file name raw. A name holding an escape sequence or other control characters reaches the user's terminal or window as-is and can clear or retitle it. The message should show such characters escaped, for example \x1b.

Right now SettingsSaveFailureText splices the path straight into the sentence. The text is "The settings could not be saved to \"" + path + "\": " + the system reason. A name like night\x1b[2J.ini therefore carries a live ESC byte into whatever shows the message. The series course and the command line's Messages are getting the same treatment through core::PrintableName. I'll pass the path through that same helper here, not write a local escaper, so every message escapes names one way. Only the quoted path gets wrapped. The surrounding words and the system reason stay as they are, and the file saved on disk keeps its real name.

The test belongs beside the existing missing-folder case. It calls SettingsSaveFailureText with "night\x1b[2J.ini" and no_such_file_or_directory. It expects the literal backslash form "night\\x1b[2J.ini" inside the quotes, followed by ": No such file or directory." The plain-path expectation just above it should still pass unchanged. That shows ordinary names come through untouched.